When an annotation on a class cannot be resolved, the error gets a note naming the class's qualname and module. The helper that reads those attributes swallows every exception, including fatal ones such as KeyboardInterrupt or MemoryError. It also takes the fallback type name from `Py_TYPE(cls)->tp_name`, which names the metaclass, not the class. Fatal errors should pass through, and a non-type `cls` should fall back to "?".

At present `class_text` does `PyObject_GetAttr` on the class. If that fails or returns a non-str, it calls `PyErr_Clear()` and builds a string from the fallback. Clearing here drops whatever was raised, even an interrupt or out-of-memory, and the comment claims it "never fails". I want to clear only non-fatal errors through `py::clear_unless_fatal()`. If that reports a fatal error, I return an empty `Ref` so the exception stays set, and I update the comment to say an empty result means a fatal exception or no memory. `PyUnicode_FromString` can still come back empty if allocation fails.

The qualname fallback is also wrong. `Py_TYPE(cls)->tp_name` gives the metaclass's name. I'll use the class's own `tp_name` when `PyType_Check(cls)` holds and "?" otherwise. The caller must not go on to look up `__module__` once qualname has come back empty, so module is fetched only if qualname succeeded. The existing `qualname && module` guard then skips the note. Tests should cover a class whose `__qualname__` property raises an ordinary error, which still yields a note. They should also cover one whose property raises KeyboardInterrupt, which must not be swallowed.